With the real clock, the virtual CD drive does not report the end of an audio play on its own. The play-end handler only fires when something polls the drive, so a disc track that finishes while nobody asks is never announced. The end should be delivered from the Qt event loop once the play reaches its end, exactly once per play. A play that is stopped should never report an end.

Today the drive's play state is probably advanced lazily: the position is worked out from the clock when Status or a similar call runs, and the end handler fires at that moment. With the fake clock in the existing tests, Advance drives that update, so ends count correctly. With the real clock (MakeRealCdClock) nothing wakes the drive, so a game waiting for a play-end callback can hang. I want the real clock to schedule a wakeup for the expected end time, using a timer on the Qt event loop, rather than running a background thread that would call the handler on another thread. Stop and a new Play have to cancel or invalidate any pending wakeup, so a stale timer cannot fire for an older play.

The test pins this down with a short play from 150 to 154, four frames or about 53 ms, while the loop pumps QCoreApplication::processEvents inside WaitUntil until the handler has run. The position then has to read 154. A second play is stopped right away, and after about 80 ms of pumping the count must still be 1. That checks that a stopped play never ends and that the end is not reported twice.